Element kinds across the deck code are plain ints with free-floating Kind* constants. Any int can be passed where a kind is expected, switches over kinds get no help from the compiler, and it is easy to mix a kind up with a coordinate, an id or a count. We want element kinds to be a distinct, strongly typed notion everywhere they travel, including the writer tests, the reader tests, the layout code and the editing tests. A stray integer should no longer be accepted as a kind, and the deck's behaviour and test expectations should stay exactly as they are.

Today the writer test's helper `classified` takes an `int kind`. The table-driven cases store tuples of `int` alongside fragment and expected strings, and the model-building calls pass `KindText`, `KindOther`, `KindParagraph`, `KindWml`, `KindCard` and `KindBreak` as bare constants into `Element::kind`, `DeckModel::makeRoot` and `appendNode`. That compiles only because the kinds are unscoped integers. Once the kinds become a scoped `ElementKind` enumeration, every one of these spots stops compiling. The `int` in the helper signature and in the tuple types would no longer convert, and the unqualified names no longer exist.

I am going with a scoped enum rather than a plain unscoped enum or typedef. Only a scoped enum refuses implicit conversion from and to int, and that refusal is what catches a kind passed in an x/y slot, as in `startingRect(kind, left, top)` or the editing test's `insert(kind, x, y)`. A typedef would leave everything silently interchangeable. The cost is qualification noise at each use site, such as `ElementKind::Text` instead of `KindText`, and explicit casts where code really wants a number.

In this file the work is mechanical. `classified` takes `ElementKind`, and both case tables become `std::tuple<ElementKind, std::string, std::string>` and `std::tuple<ElementKind, std::string, std::string, std::string>`. Each enumerator gets qualified. A few `appendNode` calls nest another `appendNode` and grow past the line width once qualified, so I rewrap them. The structured bindings over the tuples need no change because they deduce the new type.

Elsewhere the same rename has to reach the layout code. Its switches in `startingRect` and `paintControl` become `case ElementKind::...`, and its comparisons like `o->kind() != KindOption` change too. `makeElement` and `paintElement` calls take the enum. The reader test's `KindOfTag` table becomes `std::pair<const char *, ElementKind>`. One catch there is that `std::to_string(model.root()->kind())` no longer compiles, because `to_string` has no overload for a scoped enum. That test needs an explicit `int(...)` to keep comparing against "0<wml>", which also quietly relies on `Wml` staying the first enumerator at value 0. I should probably check the header's declaration order keeps that. The editing fixture's `insert` and its case struct's `kind` field change as well. Any other place that streams a kind, stores it in a QVariant or serializes it as a number probably needs a cast too, so I will let the compiler list them.

On edge cases, the writer's behaviour must not move. Kinds only steer which element a fragment becomes, and the values and their meaning stay put, so the writer's behaviour and all expected outputs stay identical. That covers malformed markers ("!"), entity splitting, the ASP private-use delimiters, and the deep-nesting case with 200000 levels ending in "</card>end</wml>". The default branches in the layout switches still cover the unlisted kinds. With a scoped enum the compiler may now warn on incomplete switches, and that is welcome.

For testing, the existing cases already pin behaviour. They must pass unchanged with only the type spelling different. The reader test's numeric check of the root kind keeps the underlying value of the wml kind pinned. The real new guarantee is at compile time: passing an `int` where an `ElementKind` is expected should fail to build, and that needs no runtime test.